The stripe variants table checks, for each row, the near misses it must turn away. A few of those whole-text rejections are also covered by the rejected stripe entries of the golden corpus, so the same behaviour is pinned in two places and both must be edited whenever it changes. I want each near miss checked in exactly one place. The table should keep only what the corpus does not show, and its header comment should say where the rest lives, so a reader knows where to look and where to add a new case.

The variants table in this test pairs each row id with a text, an expected status, a slot and a value. Most rows are fed a nearby wrong shape and expected to return kWrong with an empty SLOT_FULL_NAME. Four of these entries repeat near misses that the rejected stripe corpus entries carry as whole texts: the framed text with an empty third frame (row 6), the unfinished lone track 1 (row 10), the lone track 2 without its leading byte (row 14), and the one-line text whose jurisdiction is changed to "CA" (row 16). Keeping them here adds nothing the corpus lacks, so I drop them. The rows that pin readings a whole stripe does not show stay: postal code on a joined text, and Country "Australia" from "%1ABCDEFG".

I considered the reverse, trimming the corpus and keeping the table, but the corpus is where whole texts already live. A table entry is better kept for a mutation of the canonical kJoined or kLines text, not for a hand-written standalone string. The header comment should say that the rejected/stripe-* entries hold the near misses no row reads. This matches the splitter test, where cases whose plain shape is read whole in the corpus are being dropped, and the name-cleaning test, where redundant cases are being cut.

One edge to watch: rows 6, 10 and 14 are left with no entry in this table at all, while row 16 keeps its "two lines" case. Before deleting, I need to confirm that each removed text, or an equivalent one, is in a rejected corpus entry and is rejected by every row, not only by its own. I also need to check that the corpus run fails if any of them is ever read, so the coverage really moves rather than disappears.